The fuzz target never exercises object references held by collection items, which are objects that are not components. A dangling or wrongly resolved reference stored in an item could therefore go unnoticed. The fuzz widget's items should carry such a reference, and every read tree should be checked so that each one names a live, named component.

Today CheckTree walks the owner's components. It verifies that each child's owner lists it, that the child has finished loading, and that names are unique identifiers. It never looks inside a TFuzzWidget's Entries collection, because TFuzzItem only had Caption and Width. I am giving TFuzzItem a published Partner property of type TFuzzWidget*, so that a layout can set a component reference on an item. A second read of the collection frees its items, so that case is worth fuzzing. The target then needs to inspect these references. I add CheckItems, which CheckTree calls for every child. It casts the child to TFuzzWidget, walks Entries(), and for each non-null Partner checks that partner->Name() is an identifier.

A null Partner is legitimate and is skipped. If a pointer dangles, reading its name should trip AddressSanitizer. If the pointer is live but names a component without a name, the explicit check reports it. The unchecked static_cast to TFuzzItem relies on Entries holding only TFuzzItem, which probably still needs a look. The same Partner property goes on the test TEntry, and tests should pin down how references from collection items are resolved and what happens when the collection is re-read.